With --render, the command line renders every address first and saves nothing until the whole batch has been rendered. It also shows one page at a time and always runs off the record. Users want four things. Items should be saved as soon as their page is collected. Several pages should render at once. They want to choose the browser profile, so a login made in a browser carries over. And they want --render to walk a shop's item lists, with a limit and a list-only mode. The console should show which items are rendering and which are saving. The exit status should tell apart a missing module, a profile that another program holds, and a normal run.

Today renderPages loads the offscreen module, prepares the environment, and calls renderOffscreen with just the addresses, cookies and the loopback flag. That call blocks until every page is collected and returns a vector. Only then does the loop plan each item, add the browser's cookies, call engine::itemJob and optionally write the long image. Nothing is saved while the engine works, and a long batch shows nothing on the saving side until the end. The function returns a bool, which cannot carry a third outcome such as a profile that another program holds.

The module's interface now offers runOffscreen with an OffscreenRequest and a set of OffscreenHooks: shopListed, started, done and mayStart. These are called on the calling thread while the run goes on. The engine owns the main thread, so saving has to happen elsewhere. I'll start a saver thread and hand it pages through a small queue guarded by a mutex and a condition variable. Its pop blocks until a page is there or the queue is closed, and it returns nothing once the queue is closed and empty. The saver then drains and exits. After runOffscreen returns I close the queue and join the thread, which also covers the case where the run refuses to start.

One option is to save each page from inside the done hook. That would stall the engine's event loop for the whole image download, and every page shown at once would freeze. Another option is a saver per page, but then the view's single address and bar, and the --jobs transfers, would be shared between items. One saver, one item at a time, keeps setAddress and the progress bar meaning one item. To keep rendered pages from piling up in memory while a slow save runs, mayStart refuses new pages while the number waiting is at least options.pages. This bounds the backlog by the concurrency the user chose.

The per-page body moves into a saveItem function and gains view calls. The view needs itemSaving before the save and itemEnded at the end, with success meaning no failed file. An item with no image found also ends as failed, so the counts add up. The started hook reports itemRendering, so the console can list items in flight. shopListed prints its notes, reports a list that did not load or held no items, and prints item addresses to stdout when listOnly is set. It then returns false so nothing is rendered. The request carries pages, useProfile, profileFolder, shop and limit from the options. A non-empty string from runOffscreen means the profile was refused. That returns a new RenderRun::ProfileHeld, distinct from NoModule and Ran, so callers of renderPages must switch from the bool to this enum. That probably means the caller in main and its exit codes.

Edge cases need care. net::addCookies now runs on the saver thread while the engine thread keeps going. It probably touches a shared jar, which needs a look for locking. ConsoleView is called from both threads, and it already takes its mutex in the new methods. With a list-only shop run no pages arrive, so the saver just waits for close. The queue's waiting count must be read under the lock.

Tests should pin down several behaviours. Items render, save and are counted saved or failed. An address that yields no image counts as failed. --list-only prints item addresses without saving. A held profile yields the distinct exit path. And with pages above one, every address still ends up saved exactly once.